Several ongame tests each repeat the same block of code to find a cell a unit can drive to this turn, other than its own. The copies should be replaced by one shared test helper. Then the lookup is written once and behaves the same in every test.

Today the server turn test in this file, and two command mission tests elsewhere, each call FindMoveCells with the unit's move range and assert that the list is non-null. Each then loops over the list for the first entry that differs from GetCell, and finally deletes the list. I am moving this into a shared function in the test support code, next to AnyUnit. It takes the game and the unit and returns the goal cell, or -1 when there is none.

A function that returns a value cannot use ASSERT_NE. So I fold the null check into the loop condition and let a null list give -1. The caller's existing ASSERT_GE(goal, 0) then still catches both a missing list and a list with no other cell. The loss is that the message no longer says which case happened. I accept that. The tests go on moving the unit with MoveUnit just as before. The kernel tests that log on paused peers are getting a similar shared helper.